Picture loading trusts too much today. The image library behind it looks at a file's contents and decodes whatever it recognises, whatever the file is called. A ".png" that is really PostScript, an IFF picture or SVG may start an outside helper program. A FIFO named like a picture can stall loading indefinitely. A BMP renamed to ".gif" is decoded anyway. Only the seven supported formats (BMP, GIF, PCX, TGA, JPEG, TIFF, PNG) should ever be decoded, and only when the bytes match the name. Anything else should fail at once, with an error that says why, and no outside program should run.

Loading goes through `LoadPicture(FileType(path), path)` and the per-format loaders such as `LoadBMP` and `LoadPNG`. Errors come back through `GetLastPicLibError`, which already has codes like `pictureErrorTooLarge` for a header that promises a huge picture. Underneath sits the Magick library. As far as I can tell, the file name only picks which of our loaders runs. The library then probably sniffs the content and picks its own decoder. That is how a renamed file gets decoded as something else. It is also how PostScript, IFF or SVG content can reach a decoder that starts Ghostscript, `ilbmtoppm`, `rsvg-convert` or `inkscape`.

I want two layers. First, before any decoder is called, I read the file's leading bytes myself and decide which of the seven formats they are. If that disagrees with the name's type, the load fails with a distinct wrong-format error. If the bytes are none of the seven, the load fails as corrupt. Second, I make sure the library has no other decoder registered at all, so the checks do not rest on the signature test alone. I could pass the library an explicit format prefix and leave its registry alone. But then every other coder would still be reachable through some other path, and the content would still not be checked against the name. So I prefer removing those coders, plus our own check.

TGA is the awkward one, because it has no real magic number. Its detection has to be a plausibility check on the header fields. That check must not also accept the others' headers or random text, so the other six signatures should be tested before TGA. JPEG, PNG, GIF, BMP, PCX and the two TIFF byte orders all have fixed leading bytes.

Non-regular files need care before reading starts. Opening a FIFO with no writer blocks, so I check the file type first, or open without blocking and then check. A FIFO, a device or a folder gets an unreadable error straight away. The configuration reader gets the same regular-file rule, so both places behave alike. Text like "label:text" is the library's own pseudo-format syntax. Here it appears as file content, which must simply come out as corrupt.

The test should pin this down from the outside. The fixture's `converted()` helper makes one real file per format. For each file, the signature-based type must equal `FileType` of its name. Every file copied under each of the other six names must fail with the wrong-format error. Five stranger files must each fail as corrupt: PostScript with an endless loop named ".png", an ILBM FORM header named ".tga", SVG named ".jpg", a shell script named ".gif", and "label:text" named ".bmp". A FIFO named ".png" must fail as unreadable without waiting.

To prove that nothing outside ran, I put fake `gs`, `gsx`, `ilbmtoppm`, `rsvg-convert`, `inkscape` and `sh` at the front of PATH. Each one only touches a marker file. I restore PATH before checking that the marker does not exist. Finally, `MagickLib::GetMagickInfo` must return null for PS, EPS, PDF, SVG, ILBM, MSL, TXT, LABEL, URL and MVG. The test needs `Magick++.h`, `sys/stat.h` for `mkfifo` and `<iterator>` for reading the bytes.